The test server peer can only close a connection gracefully. It cannot act like a server that stops reading and then resets the connection. Without that, we cannot test that a chat line the client wrote but the server never took gets reported as lost instead of delivered.

Today the scripted peer accepts a connection and queues every received line in m_lines. closeConnection does an orderly close from the server side. That leaves no way to reproduce the case I care about: the client writes a line, the kernel accepts it, the server never processes it, and then the connection dies. An orderly close after reading would not show loss. I need an RST, so resetConnection sets linger(true, 0) before closing the socket on the io thread. Like closeConnection, it clears m_clientConnected under the mutex.

I also need to model a server that stopped reading. Not reading at all would stall the buffer, so while discarding is on I keep parsing lines, drop them, and count them in m_discarded under the same mutex. A test can then wait until discardedLines() reaches 1 before resetting. The test should pin down three things: the first send is reported Written, the discarded-then-reset send is reported lost, and the "connection ended before" log line appears once.